The table model that shows a view's columns in a Qt item view breaks the model contract. When the view opens, closes or refreshes, it replaces its rows first and only then tells the model. The model runs its whole reset after the data has already changed. Attached views and proxies can see a row count that changed with no reset under way, and Qt's model tester flags this. The model should announce the reset before any row or column changes and finish it afterwards. A failed read must leave both the view and the model as they were.

Today `fetch()` writes straight into `m_rows`, and sometimes `m_columns`, and the callers emit `refreshed` only afterwards. `TableViewModel` connects that single signal to a lambda that calls `beginResetModel()` and `endResetModel()` back to back. So by the time the reset begins, `rowCount()` and `data()` already answer from the new rows. `close()` does the same: it clears `m_rows`, then emits `refreshed`. I want the view to emit a signal, `aboutToRefresh`, before anything changes, and `refreshed` after everything has changed. The model then maps these straight onto `beginResetModel` and `endResetModel`.

The obvious shortcut is to emit `aboutToRefresh` at the top of `open()`, `refresh()` and `close()`. That breaks on a failed query: the fetch can throw after the reset has begun, `endResetModel` never runs, and the model is left stuck mid-reset. So I'll make `fetch()` const and have it return the rows and the resolved column list in a small struct without touching the view. A new `replaceRows()` then does the swap between the two signals and sets `m_open`. On close it also resets `m_current`. Nothing is emitted until the read has succeeded. `close()` passes empty rows and keeps the current column list. It remembers whether there was a current row so it can still emit `currentChanged(-1)` after the reset. `open()` clears `m_current` before the swap. `refresh()` still captures the key field beforehand and relocates it afterwards.

The header comments for the signal pair and the model need updating to match. In the test, I'll attach a `QAbstractItemModelTester` in QtTest reporting mode to the model in `modelFollowsTheView`. That way every open, close and refresh driven through the view is checked against the reset contract, alongside the existing row-count and data checks.